The function that builds the Python bindings for the components has grown into one body of several hundred lines. It covers the Component base class, measuring points, analyses, file readers, collections, monitoring analyses, and recordings and forms, with only comment banners between them. This makes it hard to find, review or change one group without scrolling past all the others. I want it broken into readable parts, one per group. The Python module must keep the same classes, methods, docstrings and the same `_components` list, in the same order.

Today `BindComponents` sits in the `vpy` namespace, just after the anonymous namespace closes. It is a single body that starts with `using namespace pybind11::literals` and then runs section after section, each marked only by a `// ---` banner. The first section creates `py::class_<PyComponent, ...> comp(m, "Component", ...)` and sets docs on the registry classes. The rest define methods through `Class(...)` and helpers such as `ListMethods`. The last section binds `RecordingWriter` and `save_setup`. It then builds `m._components` from `PyClasses()`, and skips the base class by checking `cls.is(comp)`.

The sections already fall along clear lines, so I will make each one its own function with a one-line comment saying what it covers. `BindComponents` then only calls them in the same order. I will put the new functions inside the anonymous namespace so they keep internal linkage like the other helpers there. I will close the namespace after the last one, so `BindComponents` stays the only exported entry point and its signature does not change for callers.

Two things cross the section boundaries. The first is the literals directive. `"_a"` is used in several sections, so instead of repeating the using-directive in every function I will move it to namespace scope inside the anonymous namespace. Because it is a directive in a nested unnamed namespace, it probably also reaches the rest of `vpy` in this translation unit. That is harmless in a source file, but it is worth keeping in mind. The second is the local `comp`, which the final `_components` loop compares against. I could return the `py::class_` from the first function and pass it down, but that would couple the first and last groups only for one identity check. `m.attr("Component")` gives back the very same type object, since the class was registered on `m` under that name, so `is` still holds. I prefer that.

I still need to confirm that no other locals leak between sections. The handles `mp`, `tp`, `an`, `al`, `fs`, `fft`, `tl` and `we` are used within their own blocks as far as I can tell. If some later block uses an earlier handle, it will need to fetch the class again with `Class(...)` or `PyClassOf`. The compiler will flag any such case, because the name will be out of scope.

Order matters, and the call sequence must keep it. The Component base and the registry docs must exist before any subclass is bound. The `_components` list must be built after every class has entered `PyClasses()`. That list stays at the end of the recordings-and-forms function, which is called last. It also has to keep its shape: "Component" sorted together with the other names, then "RecordingWriter" and "save_setup" appended after the sort. The sort happens before those two are appended, and I am not changing that.

A test should import the module and check several things. `_components` should match the previous content exactly, with no duplicated "Component" entry, since this is the one place where the comparison changed. A sample of classes from each group should still have its methods and docstrings, for example `Component`, `MeasuringPoint`, an alarm's `CalcAlarms`, a file reader, a list's `AddAnalysis`, `AlarmMonitor.Value` and `RecordingWriter`. A keyword argument such as `index=` on the file reader list should still work, which shows the literals directive is in effect everywhere.